An attribute value that refers to an entity declared in the file's own document type declaration is not read the way XML readers read it. The exact decoder gives up on such a value, so a flag written as "&one;", where "one" is declared as "1", counts as off or as uncertain. The display decoder shows the reference raw instead of the text readers see. Values using internal-subset entities should read as their replacement text. Values the tool cannot be sure of (external entities, markup, runaway expansion) should still be refused or shown as written.

Today DecodeXmlValueExactly walks each "&" with DecodeReference, which handles only the predefined entities and character references. When that returns zero length and the text after "&" begins a reference, the function returns false. Any "&name;" that a DOCTYPE declares therefore fails exact decoding. DecodeXmlValue skips such a reference and leaves it as written. Neither function knows anything about the document type, so the fix has to start by passing a `const CXmlDocumentType*` into both. I'll default it to null in the header so existing callers keep their behaviour.

Expanding an entity follows the XML rules for a replacement text. The literal between the quotes has its character references replaced, while general entity references stay as they are. That text is then read again as part of the value, so those kept references expand on the next pass. A character reference to tab, LF or CR in the literal becomes a space, since that is what it is in a value. I'll refuse a literal containing "%", because parameter entities are not something I read. I'll also refuse an external entity, whose text is in another file. A "<" in the replacement text is markup, which no attribute value may hold, so that fails too. This also catches "&#60;" in a literal. "&lt;" is kept as a reference and decodes to a plain "<" on the next pass, as readers do. The replacement is built in UTF-16 from the document's code page, converted to UTF-8, and re-read with kCodePageUtf8. That way the recursive reader sees one known encoding.

Because the reading recurses, it needs shared state: the nesting depth and a count of expansions across the whole value. A small class holding the code page, the type pointer and those counters is cleaner than threading extra parameters through a free function. I'll cap depth at 32, expansions at 10000, and the expanded text at 1 << 20 code units. This stops a self-referencing entity or a multiplying "billion laughs" style declaration. I'll only scan the first 256 bytes, starting at the "&", for the ";" when looking up a declared name. Predefined and character references are tried first, so a declaration named "lt" cannot override them. FindEntity returns the first declaration, matching readers.

DecodeXmlValue is lenient, so I'll use a fresh reader for each reference there. A declared entity that reads exactly is substituted. One that fails has its length set back to zero, so it stays as written like any other unreadable reference. Creating the reader per reference also keeps the limits per reference rather than letting one bad entity affect the others.

Callers need the type. The flag check that decides whether a link is on should pass the document's DocumentType(), so a declared entity standing for "1" turns it on. Other call sites of both decoders probably deserve the same look. Whether a subset the engine could not fully read should lock editing is a separate concern, and it belongs with the document type's m_unread.

Tests should cover these cases. A declared entity expands, including one that refers to another declared entity. A character reference to tab inside a literal reads as a space. An entity referring to itself fails rather than looping, and so does an external one. A literal with "<" or "&#60;" fails, while one with "&lt;" reads as "<". An undeclared name still fails, and a null type keeps the old results. DecodeXmlValue should show an unreadable declared entity exactly as written, while still replacing the references around it.